The DVR list's context menu keeps a raw pointer to the item that was right-clicked. While the menu is open, the tree can delete that item, since camera items are rebuilt as their names arrive. Choosing an entry afterwards then runs a tree command on a dead item. The menu should track its item across deletion: an entry chosen after the item is gone should do nothing, and it should still act on the right item if other rows move.

At the moment CMenuDVRList stores the item as a plain QTreeWidgetItem pointer. Each action's triggered lambda passes that pointer to the tree's command, and OnShow checks it with IsGroupItem/IsDVRItem. The main window runs the menu with exec(), so an event loop runs while the menu is open. If the tree rebuilds items during that loop, the pointer dangles. The tree already handles the same risk for its dialogs by holding a QPersistentModelIndex (m_dialogItem, and OnEditGroup's edited index), so I follow that pattern. I will not add an ad-hoc signal or a QPointer, since QTreeWidgetItem is not a QObject. The tree gets two public helpers, rowOf and itemOf. itemOf returns nothing for an invalid row, so callers do not repeat the validity check. The existing dialog code moves onto these helpers as well.

The menu then stores the row and looks its item up again at show time and at trigger time. The commands already accept a null item and return early. One edge case is a menu opened on no item: indexFromItem of null should give an invalid index, so the lookup yields null. A test should right-click a DVR row, choose Disconnect, and check that its controller stops.